A persistent object spread over several tables can today only be written, undone or reread as a whole. Callers need to act on just one of its records, named by prototype (or the top-level one by table or text class name), so unrelated pending edits stay untouched.

Right now _clones builds the top-level record with the meta entry through _updateMetaEntry, which takes only that one record. Every further record gets its key straight from m_id[prototype].id. Commit, rollback and refresh go through the full set, so there is no way to handle a single record. I want a public _callClone that takes a prototype and a CCloneOp. It finds the matching record among _clones(), mapping the table or text class name to the top-level table, and runs the proxy's commit, rollback or refresh on that record alone. After that, only the attributes whose column belongs to that record take the database state; a commit writes nothing back.

The rest of _clones stays as it is. I'll widen _updateMetaEntry to take the whole vector. It sets the meta column on the front record and keys each further record from m_id.others(). If the object has no id for a record, it throws "Failed to find clone '%1.%2'…" with "No such clone." That check lives in one place instead of relying on the old lookup. An empty prototype, or one the object has no record for, throws "Cannot refresh, rollback or commit a clone." with the reason "Unable to find prototype '%1'."

The test should pin down four things. Committing the extra record writes only that table and leaves "name" modified. Rolling back by the top-level prototype restores "name" and clears modification. A refresh picks up a value changed elsewhere. An unrelated prototype fails with that message.